The audio-thread tests in the ToneStage suite, and in the other DSP suites, only check that processing performs no heap allocations. Allocation is only one way to break realtime safety. These tests should assert that the audio path is realtime-safe in general, and all suites should use one consistent check.

Right now SwitchingEveryTypeAllocatesNothing wraps the type-switching loop in a test_support::AllocationCounter and then expects counter.count() to equal zero. That only catches heap allocation. Anything else that is forbidden on the audio thread would pass unnoticed, and I probably mean locks or other blocking calls, though what exactly gets tracked depends on the support helper. I want every audio-path test to use one scoped guard, RealtimeGuard, and one predicate, isRealtimeSafe, that accepts either the guard itself or an accumulated RealtimeViolations. I don't want to add more counters next to AllocationCounter. Swapping the include and the two lines here is all this test needs. The finite-output assertions after the loop stay as they are.

The same substitution has to go into every other suite that includes AllocationCounter.h. The full-chain test accumulates counts across blocks, so it needs violations += guard.counts() inside a per-block scope. The test should still cover all eleven types over two rounds and pass only when no violation of any kind is recorded.